Keyword queries whose value is a float NaN always fall off the fast point-lookup path and go through the general evaluator, even though NaN simply matches nothing. I want NaN answered directly on the point path with an empty result. Point terms should also classify values the same way the rest of the query code does, so number, string and NaN handling stays consistent and cannot drift.

Today `equal_ids` branches on `PointTerm::is_number`. When it is set, it looks up the order key in the number index. Otherwise it assumes a string and looks up `text` in the string index. The only guard against NaN is on the caller side, which refuses to build a point term for it, so a NaN keyword costs a trip through the general path. Other code, such as the facet ordering, now classifies values through a shared equality key with kinds (Number, Text, Boolean, and a Nothing for NaN). I will make `PointTerm` carry that key and switch on its kind. Nothing returns true and adds no ids, because NaN equals nothing. Number and Text keep the existing index lookups. Any other kind returns false so the point path declines, since booleans and the rest have no per-value sets here.

Edge cases: I still need to check that the point evaluator treats a true result with an empty `out` as "no matches" and not as "unconstrained". The code that builds the terms has to fill `value` from the shared key, and the doc comment there should drop its "not NaN" exclusion. I am also correcting the comment on `reads_each_attribute_once` to say the evaluator uses a snapshot, not a hold. Tests should pin down these cases: a NaN keyword gives an empty result that agrees with the general path, 1 and 1.0 still match each other, strings still match, and a bool keyword still gets a correct answer through the general path.